The USB/IP export path only works with the one concrete projector device. Connections and the server take a `Tz4817Device`, control requests build descriptors from fixed helper functions, and a device can only report Ok, Overflow, NoReply or Gone. We want to export other emulated devices through the same server. Each should supply its own descriptors and optionally its own bus id. Each should also be able to stall an endpoint and have that stall reach the USB/IP client as a stall, both on bulk IN and bulk OUT. A stall must never be misreported as success or overflow.

Right now `ImportedConnection` holds a `Tz4817Device &`. `handleControl` takes only the setup packet, direction, buffer length and presence, so `getDescriptor` can only call `deviceDescriptor(presence)`, `configDescriptor()` and `stringDescriptor(index)`. On the IN side, `answerInLocked` checks only for `TransferStatus::Overflow` and sends the data otherwise. On the OUT side, `handleSubmit` turns `Gone` into "the device left the bus" and treats every other status as a full write, setting `actualLength` to `data.size()`. Once a device can answer with a new `Stall` status, bulk OUT would report success and bulk IN would fall into the data branch.

The connection and the server should depend on an abstract `EmulatedDevice` interface, not the concrete class. The header switches to `tz4817/emulated_device.h`. This file gains a direct include of `tz4817/device.h`, probably for `TransferStatus` and `Presence`. Descriptor lookup becomes a call on the device, `device.descriptor(type, index, presence)`. So `handleControl` gains a `const EmulatedDevice &` parameter and the connection passes `device_`. An empty result still stalls, as it did for unknown types before. Adding new control paths per device type would spread device knowledge into endpoint zero, so I'm not doing that.

For IN, I'll collapse every non-Ok status into one branch: `Stall` maps to `kUrbStall` and anything else to `kUrbOverflow`. This relies on `Gone` and `NoReply` being handled earlier in `answerInLocked`, which I still need to confirm. For OUT, `Stall` and `Overflow` set the matching urb status and only `Ok` reports `actualLength`. NoReply on OUT then sends a reply with status untouched and zero length. I should check that this is acceptable. The other consumers of `TransferStatus` need the new case as well: the umockdev projector maps it to `-EPIPE`, and the loopback bus maps it to `kStatusStall`. The server takes `EmulatedDevice *`, asks each device for its own bus id with the positional id as fallback, and tells devices when they are listed.

Tests should cover several cases. A device that stalls bulk OUT must give a `kUrbStall` reply with zero actual length. A stall on bulk IN must give `kUrbStall` with no payload. An overflow on either direction must still give `kUrbOverflow`. A GET_DESCRIPTOR must return whatever the device supplies. An unknown descriptor type must still stall.